The source tree is formatted inconsistently. Some files break long argument lists, initializer lists and constructor initializers at arbitrary points. Some put one-line function bodies or opening braces on the same line as the signature. Closing namespace comments have one space before the `//` in some places and two in others. This makes reviews noisy and means hand edits drift further apart over time. The maintainer wants every file, tests included, laid out the way the project's formatter settings dictate, so that a formatting check can be run and kept clean. Behaviour must not change at all.

The package round-trip test works, but its layout does not match what the configured formatter produces. In `WithWriterFields`, the braced list of `PackageHeader` member pointers is wrapped by hand: the continuation lines hang under the opening brace and break wherever the author chose. The `EXPECT_EQ` that extracts the background image wraps its `Extract` call in the middle of the arguments. The file ends with `} // namespace` using one space, while the formatter wants two. The other files have the same kinds of drift: one-line function bodies such as `ShowState::Hosted`, braces on the same line as the signature in the manifest code, and long string vectors packed onto a few lines.

The cause is simply that nothing has enforced the style. I will run the formatter over the whole tree, not re-wrap things by hand. Re-wrapping by hand would just produce another personal style that the next check flags again. The formatter fixes this file in three places. The member-pointer list moves onto its own indented block after `for (auto field :`, filled out to the column limit. The `EXPECT_EQ` puts its arguments on fresh lines, so the whole `Extract` call fits on one line. The namespace comments get two spaces. In the other files, some results look worse at first sight: `kHeaderKeys` becomes one key per line. I accept that rather than sprinkling formatter-off markers, because the aim is output nobody has to argue about.

The edge cases here are semantic, not visual. Reordering or dropping an entry in the `for` list would change which header fields the test treats as writer-owned. So I will confirm that the same nineteen members appear in the same order: `PackageSize` through `SoundCount`. In the `Exit = {...}` aggregate in `ShowState::ReadData`, the formatter aligns the values into columns. The order of `ExitMouseMove`, `ExitMouseButton`, `ExitKeyboard`, `ExitESC`, `WallpaperKeyEnabled` and `PresentationMode` must stay the same. The `switch` in `FormCreate` is being reformatted too, so its case bodies need a second look to make sure nothing moved between cases.

No new test is needed, because behaviour is meant to be identical. The existing suite, including `EveryFieldAndBlobComesBack` and `TooLongTextIsRefusedAndLeavesNoFile`, should pass unchanged. That is the proof. A second run of the formatter should then report no differences, and that check is worth wiring into CI so the tree stays clean.